When the program is installed by a package (its executable in the system's bin folder), it still treats the folder beside the executable as its settings home, looking for and writing a file like /usr/bin/velmora.ini. That goes against the system's conventions, and an administrator has no standard place for site-wide defaults. An installed program should keep nothing beside itself. It should write only to the user's config file and fall back to defaults under the XDG config folders ($XDG_CONFIG_DIRS, /etc/xdg when unset), in order. A portable copy elsewhere should keep working beside itself.

Today SettingsLocationsFor always sets `beside` to the executable path with the ".ini" rule applied. It then works out a config home from $XDG_CONFIG_HOME or $HOME and, if it finds one, sets `user` to "<home>/velmora/<name>.ini". If no config home can be found, it returns with only `beside`. It has no notion of where the program lives, so a packaged binary in /usr/bin ends up with a file beside it in /usr/bin, a place no user should write. There is also no layer an administrator could use for system-wide defaults, even though LayeredSettings already accepts a list of defaults paths.

I want the decision to depend on whether the executable sits in the folder the build installs into, not on a probe for writability. A probe would flip with permissions and running as root, while the install folder is fixed at build time. So I'll add an `installedBinFolder` argument, defaulting to empty so that callers and tests that don't pass it keep today's portable behaviour. The one-argument overload will pass VELMORA_INSTALLED_BINDIR. That macro has to come from the build system, so I still need to check that it is defined for every target that compiles this file. The overload also has to read $XDG_CONFIG_DIRS into the new `xdgConfigDirs` field of ConfigEnvironment.

In the installed case I clear `beside` and build `defaults` from the ":"-separated list, with "/etc/xdg" used when it is empty. I keep only absolute entries, so empty pieces from "::" and relative paths are skipped, and I keep the list's order. The check on the executable's folder sits after the early return for a missing config home, so an installed program with no findable user file still keeps its file beside itself. With no writable layer at all it would be useless. The trailing-slash trimming and the name derivation are now needed in two places, so I'll move them into small helpers, WithoutTrailingSlashes and SettingsFileName. InFolder compares text: it trims trailing slashes from the folder and treats an executable at the root as being in "/". It does not resolve symlinks, so that part probably depends on how ExecutablePath reports the path.

Other code has to follow. LayeredSettings must tolerate an empty `beside`: it should skip that layer on reads and in hasSection, send every write to the user's file, and have path() name the user's file so error messages aren't empty. writeToUserFile's message should use path(). FormCreate has to pass `where.defaults` into LayeredSettings and give an empty list when its overrides are used. The header comment needs to describe the installed case.

Tests should pin down the following. An executable in the installed folder gets an empty `beside`, the user path, and the defaults "/etc/xdg/velmora/<name>.ini" when XDG_CONFIG_DIRS is empty. A multi-entry list keeps its order, drops relative and empty entries, and has trailing slashes trimmed. A trailing slash on installedBinFolder still matches, while a copy in any other folder, or with an empty installedBinFolder, keeps `beside` and has no defaults. An installed program with no config home keeps `beside`. On the LayeredSettings side, a test should show that the earlier defaults file wins, that writes create the user's file, and that nothing is written beside the program or to the system files.